When a folder inside the selected tree has the selection itself mounted on it (a bind mount of an ancestor below itself), the listing build should not keep descending through the loop. The inner folder should be shown as unreadable, its holder marked incomplete, and a problem line should say it is the same folder as one that holds it. Without this, a loop of this kind can make the walk run on without end.

The test file already covers kernel refusals, folders vanishing mid-build, and the proc mount not being entered. It has no case where a mount point leads back to an ancestor. With a bind mount of the selection onto a/b, a/b reports the same device and inode as the root. Whether the walker checks for this still needs a look in PosixFileSystem. If it does not, it would go into a/b/a/b and so on until the depth option stops it, here "99". The fix I want is to compare each folder's identity against the chain of folders that hold it, not against every folder seen so far. A global visited set would also catch hard-linked or repeated bind mounts that are not loops, and it costs more memory.

The test builds a, a/b and a 1024-byte file a/f, then bind-mounts the selection onto a/b with MS_BIND. It skips when mount is not permitted, since that usually needs root or a user namespace. It unmounts right after the build so that a failed comparison does not leave the mount behind. It pins the rows: a as "1+ (incomplete)", b as "? (unreadable)", f still listed with size 1. It also pins exactly one problem line ending in "The same folder as one that holds it", so the exact wording in the walker has to match.